The driver's message ids and the CP932-to-UTF-8 growth factor are defined separately in several source files. Each copy lists only the ids its own file uses, and one place passes a bare 220 instead of a name. The copies can drift apart, so a message id or the buffer factor could differ between steps. One shared definition is wanted.

Today one source file has its own enum MessageId in an anonymous namespace, covering the connection and catalog steps. Another file has a smaller enum with the statement and parameter ids (prepare 503 through param data 507), and it repeats some of the same ids, such as 204, 209, 210 and 505. Each file also declares its own kUtf8PerCp932Byte = 3, once as std::int64_t and once as std::size_t. DBInfo calls Compose(*c, 220, nullptr) with a bare number. I want to move the full enum and the constant into this shared header, next to SqlType and QueryMode, and then delete the local copies. A single header keeps the ids consistent between steps, which per-file copies cannot do.

The header version of the constant is std::size_t, because the parameter code sizes buffers with it. Describe works in std::int64_t, so it needs an explicit static_cast<std::int64_t> in both byte computations. Otherwise (layout.size - 1) * kUtf8PerCp932Byte would mix signed and unsigned values. DBInfo should use kMsgCatalog. The header will need <cstddef> for std::size_t; it probably has it already, but I should check. A test should check that every step still reports the same numeric id as before, and that the Describe buffer sizes for text and numbers are unchanged.